When a block (array) fetch fails partway, the rows the driver managed to read before the failing row are lost today. A driver such as SQLite reports those rows in the fetched-rows count and marks them successful in the row status array. Those rows should be kept and delivered, and the fetch should stop at the first row that did not succeed.

Right now FetchArray returns as soon as FetchNext reports failure, so a failed block yields nothing. That holds even when fetched_ and rowStatus_ say some leading rows came back fine. Before the loop, the row count is fetched_, or 1 if the driver left it at zero, and is capped at blockRows_. I want to keep calling FetchNext, but bail only on block.end, which probably covers both end-of-data and the error path. FetchNext likely records the failure itself, but I should check how it sets block.end and failure when it fails. To tell driver-filled statuses from stale ones, I reset rowStatus_ to SQL_ROW_NOROW before every fetch.

On failure I don't apply the "zero means one row" fallback. A failed fetch that reports zero rows must give zero rows, not one stale row. In the failure case I walk the rows and stop at the first one whose status is not SQL_ROW_SUCCESS or SQL_ROW_SUCCESS_WITH_INFO. That way an unfilled NOROW or an error entry ends the block instead of being treated as data. When the fetch succeeds, the existing SQL_ROW_ERROR handling stays as it is. Tests should pin down three things. A driver that fails on row three keeps rows one and two and then surfaces the error. A failed fetch that reports zero rows yields nothing. A driver that ignores the rows pointer still yields one row on success.